The simulator cannot reproduce a device that sends bytes slowly and steadily, one at a time, never pausing long enough for a read to time out. This is a failure we need to test against, because the link could keep waiting on such a line indefinitely. I want a fault command, `dribble` with a gap in milliseconds, so a test or user can make the simulated device trickle bytes. Returning to normal or resetting the device should stop it. Separately, the simulator should describe the wire protocol for itself instead of borrowing the link's protocol header.

Right now `DispatchFault` in the simulator's command handling covers `normal`, `badstatus`, `chatter`, `overstate`, `report-file` and others. Line-level behaviour is held in the `split_` and `chatter_` flags, and both `normal` and the device `reset` clear them. Nothing makes the device send isolated bytes at a fixed interval. `chatter` fills idle time with output, but it has no adjustable gap, so it can't model a line where each byte arrives just inside the read's inter-byte window and keeps the read from ever ending.

A gap needs a value, so an on/off `Switch` like `chatter` doesn't fit. I'll store a `dribble_` of type `Clock::duration` and set it from `dribble <ms>` through `Number` with an upper bound. I'm capping it at 60000 ms, since a byte a minute already behaves like a dead line and anything longer tells us nothing. Zero is the reset value, and I'll treat it as off. Both `normal` and `reset` set `dribble_` back to zero next to `split_ = chatter_ = false`, so dribbling never outlives a reset. `ProcessDue` will call a `Dribble(now)` step after `TimeAbsence`. That step and the header member still need writing, and I have to check how it interacts with `chatter_` and a non-empty `outbound_`.

On the link side, the test port gets a matching `Dribble(bytes, gapMs)` mode. It also needs `NowMs` and `TimeoutError` overrides, so the link can measure elapsed time on the virtual clock and recognise a timeout. That part belongs to the link tests, not this dispatcher.

While I'm here, the simulator stops including `link/protocol.h` and uses its own `quillsim/wire.h`. In this file that means `FileNumber` bounds against `wire::FileSlots` instead of `FileCount`, and the `identity full` and `identity short` commands copy `wire::LongIdentity` and `wire::ShortIdentity`. Those values must match the old `FileCount`, `IdentityFull` and `IdentityShort` exactly, or file numbering and the hello reply change without anyone noticing. I'll compare them side by side. The device model's use of `SelectFile1` through `SelectFile8` suggests eight slots.

Tests should pin down the following:
- `dribble 60000` is accepted and `dribble 60001` is rejected, as are a missing argument and a non-number.
- After `normal` or `reset`, no trickled bytes appear.
- File commands still accept exactly the same range of numbers.
- Both identity presets still produce the same bytes as before.